The About page shows the logo and version but never says under which licence the program is distributed. It should state "Free software: GNU General Public License, version 3 or later" below the logo, without covering it. While the About page is being touched, the artwork should load reliably everywhere: the application-wide icon in particular is set in `main` before any main window exists.

Today `FrmVesk` calls a file-local `initResources()` that runs `Q_INIT_RESOURCE(corvalen)`, because the pictures sit in a static library. Every user then builds its own `QIcon` or `QPixmap` from a hard-coded path such as ":/corvalen/icon-32.png" or ":/corvalen/background.png". `main` sets the application icon from the same path before any `FrmVesk` has been constructed. So that call probably runs before the resource is registered and gets an empty icon. The About page will also need its logo, and the setup cost should not depend on which widget happens to be built first.

I don't want to copy the `Q_INIT_RESOURCE` call into `main` and the About page. Instead I'll put the artwork behind one small helper that registers the resource itself and hands out `Artwork::icon()` and `Artwork::picture(name)`. Then `FrmVesk` drops `initResources()`, its window icon and the "Image1" background go through the helper, and `main` does the same. The new "LblLicense" label on the About page is a separate piece of work there. A test should open the About step and check four things: "Label28" still reads "Version 1.1.03", and the licence label is visible with the exact text. Its top must also be at or below the bottom of "ImgLogo".